Several source files, including the measured-value check and the unit tables, have lines that run past the project's column limit. The formatter's output differs from what is committed. Reflow these lines so the code matches what the formatter produces and style checks stay quiet. Behaviour must not change.

In check_measured_values two statements run past the column limit. One is the early continue for Quantity::Count_ with its trailing comment. The other is the concatenation that builds the error message from c.path, m.line, the use name, m.name, d.id and why. Nothing is wrong with what they do. They just do not match the formatter's wrapping. The same is true of the uom row table, the stream report rows and the unit test cases, where long initializers exceed the limit, one-line function bodies sit on one line, or comment alignment has drifted.

I let the formatter decide the breaks rather than wrapping by hand, so the next automatic run does not undo my choices. The edit is whitespace only. I have to check that the error text, including its separators, stays byte-for-byte the same, since the tests match message fragments. No new test is needed. The existing conversion and error-message tests should pass unchanged, and a formatter check should report no differences.